A PNG progress handler is allowed to free the graphic that is loading. When it does, LoadFromStream keeps using the dead object. Its failure cleanup pokes at the decoder and other members, and the budget guard writes through a dangling member pointer. The load should instead stop at that point, touch nothing of the freed graphic, and reach the caller as a quiet abort.

Today LoadFromStream installs a stack TDecodeBudget into budget_ and uses a small guard, TBudgetRelease, whose destructor always writes nullptr back through a reference to budget_. A progress handler reached from inside the load can free the graphic. TGraphic::Progress is being changed to check its life flag after calling the handler and throw EGraphicFreed if the graphic is gone. That exception then lands in the catch-all, which tries to tidy up decoder_ and more members of a dead object. During unwinding, the guard's destructor also writes into freed memory.

I will rethrow EGraphicFreed untouched ahead of the catch-all, the same way the PSD, PCD, RLA, Targa, Autodesk and PSP readers do. I will give the guard a copy of HandlersLifeFlag() so it clears budget_ only when the flag is null or still true. Checking the flag beats guessing from the exception type, because the guard cannot see which exception is unwinding. A null flag keeps the old behaviour. Tests should free the graphic from OnProgress at the first and the middle row reports. Each should expect an EAbort-derived exception, no access to the freed graphic, and budget_ back to null after an ordinary failed load.